The self-destruct fuzz target judges failed-open counting by the on-disk control block alone: it treats counting as on whenever the block says so, and compares attempts against the block's stored limit. The rule it should check is that attempts count only while the block and the database's options record both have self-destruct on, and that the limit obeyed is the one in the options. With fuzzed block bytes that disagree with the options, the target checks the wrong rule, so it can report false failures or miss real ones. It should check the intended rule.

The target creates a database, closes it, and then writes fuzzed bytes over the control block at the static start plus kControlBlockOffset. The options record written at creation is left as it was. So the block and the options can disagree on whether self-destruct is on and on the limit. options_on is already computed as have_options with kV2OptionSelfDestruct set, but the counting checks never use it. Counts looks only at the block: readable, SelfDestructOn, not IsDestroyed. The limit comparisons in the check step and the failed-open step use before.block.limit.

That is the wrong model. Counting happens only while both the block and the options say on, and the limit comes from the options. If the fuzzer's block says on with limit 3 while the options say off, the target expects counting and destruction. Under the real rule nothing should change, so the target flags a correct program. The reverse also happens: a block limit that differs from the options' limit moves the point where the target expects destruction and the last-attempt notice.

I will give Counts a second argument, options_on, and require it together with the existing block conditions. Every caller passes it: the check step, the failed-open step, and the give-back condition in step 2. I will also compute the limit once from the options, as ControlBlock::NormalLimit(options.self_destruct_limit). That follows the file's stated promise that a limit outside 1..99 reads as 5, so an odd stored option value doesn't make the target expect something the program never does. I could instead keep the block's limit and add only the options flag, or take the smaller of the two limits. Neither matches the rule that the options' limit is the one obeyed, so the check and failed-open branches compare against this single limit.

On edge cases, the destroyed-block branch comes first in the check step. A destroyed block is still expected to be refused with kSelfDestructDestroyed whatever the options say, and that ordering stays. When have_options is false, options_on is false and Counts is false, so whatever value self_destruct_limit holds is never reached. In the failed-open step, the value used after a counted check is still checked against the limit to decide between destruction and exactly-once counting. The announcement still needs one_left to be 1 exactly when used plus 1 equals the limit, now the options' limit. The give-back in step 2 now expects no change when the options are off, because nothing was counted.

The header comment lists the promises the target checks, so it needs updating. It should say that self-destruct being off in either the block or the options record means no step changes the file, and that the limit obeyed is the options'. The parse and format round-trip checks on the block itself stay as they are. Those promises are about the block's own values, not about which limit governs counting.

The target should pin down these behaviours. A block that says on beside options that say off leaves the file byte-for-byte unchanged, and both CountFailedOpen and the check report nothing. Destruction happens at the options' normalized limit, not the block's stored one. The last-attempt notice comes exactly one attempt before that limit. A prior counted check is still not counted twice, and is given back only when counting was actually in force.